Full-text search over the library slows down as the library grows, and a query that matches many page entries takes noticeably longer than it should. The search asks for a limited number of best matches, but ranking each matching row still costs a lookup in the index. Searches should stay fast on big libraries, with the ranking unchanged. The same query must return the same rows, in the same order and with the same scores as FTS5's bm25 today, with the body and title weighted as now. Rows indexed after the last search must also still be ranked correctly.

Today `search` ranks page entries with FTS5's built-in bm25 over `page_text`, with weights 1.0 for the body and 10.0 for the title. It orders by bm25 with a `LIMIT` so only the best rows are kept as matches stream past, and there is a title-first query through `page_titles` and a query over all rows. The cost that remains is per matching row: bm25 needs that row's token count, and it probably gets it through `xColumnSize`, which reads the sizes table of the index. Across thousands of matches, that lookup is likely what dominates a broad query. Ordering by `rank` instead would sort every match, which the comment already rules out.

My plan is to register a ranking function of our own through the FTS5 extension API. It computes bm25 exactly as FTS5 does: k1 of 1.2, b of 0.75, the same idf with its floor, weights indexed by column with 1.0 past the given ones, and the mean length from the row count and total size. The difference is that it takes each row's length from a table of lengths held in memory. `search` refreshes that table before it prepares its statements and swaps the function into all four bm25 uses. A row missing from the table, because it was inserted after the last refresh, falls back to `xColumnSize`, so results stay correct between refreshes. Whether a refresh is cheap when nothing has changed still needs a look.

The function keeps a pointer to the lengths as user data, so the lengths must outlive the connection. I declare `lengths_` before `database_` in `LibraryIndex`, which makes it destroyed after the connection. Both `openTrusted` and `openOrRebuild` register the function right after `registerFunctions`. The test should compare bm25 and the new function row by row, to within 1e-9, across AND, OR, NOT, phrases, prefixes and column filters. It should also cover a row inserted after a refresh, checked both before and after the next refresh.